Each probe answer from the serve mode takes longer than it should. The server waits for the forked child to fully exit before it passes the answer on, even though the child has already written its whole document, so process teardown adds to every request. Every child also rebuilds the decoder tables of common codecs from scratch on first use. I want answers delivered as soon as the child's document is complete, and the common decoder setup done once rather than per request. Exit status, output limits, and crash or timeout reporting must behave as they do today.

Today the child runs `probe`, writes the raw document to the pipe and calls `_exit` with the low byte of the status. `probeInChild` reads until EOF or a read error. It then reaps the pid and takes the outcome and number from the wait status. So the answer only exists once the child has closed its end and exited, and whatever the kernel spends tearing down a child that has decoded media is paid on every request. The pipe carries no length either, so EOF is the only way to know the document is whole.

I want the child to say up front how long its document is and what its status is, so the server can tell the answer is complete before the child is gone. I'll make the child write a small fixed struct holding `status & 0xff` and the document size ahead of the document, and then `_exit` with that same status. Both ends are the same binary on the same machine, so copying the struct raw with `memcpy` is enough. A lambda in the read loop parses the struct once enough bytes are in. It reports completion when the bytes after it reach the stated length. At that point I set outcome `exited`, set the number from the struct, strip the prefix, trim to the length and return at once.

The child is still alive or a zombie at that moment. I keep its pid in the `Answer` and let `serveRequests` handle it after writing the answer: send `SIGKILL`, then `reap`. I do it whether or not the write succeeded, so no zombie is left behind. Since nothing reaps the pid before that kill, the pid cannot have been handed to another process. The answer is written first, so the client does not wait on the teardown.

The slower path must keep working when no complete answer arrives: the child crashes mid-probe, hits the time limit, or is stopped for size. After reaping, I strip the prefix from the buffered bytes, capped with `std::min` since a child that died early may have written fewer bytes than the struct. The existing branches then run on document bytes only. The output cap has to allow for the prefix, so the check compares against `maxOutputBytes` plus the struct size and a document right at the limit still passes. The size check runs before the completion check, so an oversized document is still refused even if it is otherwise whole.

For the tables, I add a warm-up in `runServe` after logging is silenced and before the hello. It opens and frees a decoder context for a fixed list of common video and audio codecs, so forked children inherit whatever those decoders build on first use. Audio decoders probably refuse to open without a sample rate and channel layout, so I give them 48000 and a default stereo layout. I ignore the return of `avcodec_open2`, since a refusal still leaves the tables built. Codecs missing from the build are skipped. This needs the avcodec and channel layout headers, and the serve target probably needs to link libavcodec if it does not already.

Tests should pin down the following. The document comes back byte for byte with the status the probe returned. A document of exactly the limit is accepted and one byte over gives `outputTooLarge`. A child killed before or midway through writing still reports its signal, with no prefix bytes leaking into the answer. No child is left unreaped after each request, including when the client goes away while the answer is being written.